Several record writers build the same JSON by hand, one column at a time. They read each text column from the row, write a key prefix, escape the value, and write "null" for an optional source id. The facts listing and the relationships export each repeat this pattern, so keys, escaping and null handling can drift apart between them. Every such record should come from one shared way of writing text columns as members, with the same output and the same failures on unreadable columns as today.

Right now the fact listing reads id, kind and date_text up front, because it needs their sizes for the fact's offsets. It then also reads place, detail, provenance and the optional source_id before building the rest of the record. Inside the texts.write callback it appends kind, dateText, place, detail, provenance and sourceId one by one, escaping each value and writing "null" when source_id is absent. The relationships writer repeats the same sequence for its six columns. The shared helper goes beside append_integer: it takes a list of prefix, column and nullable entries, and a nullable column that holds NULL becomes "null".

The awkward part is that texts.write takes a callback that returns nothing, so the helper's Status can't propagate from inside it with BV_TRY_STATUS. I'll capture it in a local Status, still append the closing brace, and return that status from the row handler in place of the empty one. That does change when errors show up. Before, a bad place, detail, provenance or source_id column failed before the fact was emplaced. Now the fact is already in stretch.facts with partial rest text when the failure comes back. Since the whole read fails, that is probably harmless, but I should check that callers discard the stretch on error. I keep the early reads of id, kind and date_text because their sizes are still needed.

A test should check that the fact rest text matches the old output byte for byte, both with a null source id and with a present one, including values that need escaping. It should also check that a non-text value in place, or in a non-null source column, still makes the listing fail.